The picture control in the SDL user interface still talks as if it lived in a Win32 window. It "has a window", it is moved with MoveWindow, it holds a window text that is never drawn, its off-screen surface is named as a device context, and it asks the parent to "invalidate" a region. None of this holds on SDL, and it misleads anyone who reads or calls the class. The control should keep its behaviour but describe itself in SDL terms: being created, being moved, asking for a repaint. The dead text support should go.

Today CPictureEx tracks m_bHasWindow, which Create sets. CreateSurface returns false until it is set, and MoveWindow does nothing until it is set. The off-screen surface lives in m_hMemDC. The repaint callback is stored as m_invalidate, and Draw calls it with m_place once the blit succeeds. SetWindowText fills m_szText and GetWindowText returns it, but nothing draws the text. The header comment even says so. That accessor pair is the only reason std::string is included. The main window view is leaving its window-procedure emulation behind too, swapping WindowProc/DefDialogProc for HandleEvent/OnEvent and WindowPaint.h for Repaint.h. The control's Win32 vocabulary is now the odd one out.

I am renaming, not reworking. m_bHasWindow becomes m_bCreated and HasWindow becomes IsCreated. MoveWindow becomes Move. m_hMemDC becomes m_pSurface. The invalidate parameter and member become repaint and m_fnRepaint. I am dropping SetWindowText, GetWindowText, m_szText and the string include outright. Keeping a stored-but-unused text "for compatibility" would only keep the confusion alive. Behaviour has to stay the same. CreateSurface still refuses before Create and for negative sizes. Move still ignores calls before Create. Draw still calls the repaint callback only when one is set and the blit worked. Unload frees both surfaces and clears m_bSurfaceReady.

The comments need a matching pass. "False without the control's window" becomes "False before Create". Move gets a note that it places the control wherever asked, whatever its picture's size. Every caller of MoveWindow, HasWindow or the text accessors has to be found and updated. The main window view is the likely user, but that still needs a look. Any caller of SetWindowText has to simply lose the call, since the text was never shown.

Tests should pin down the unchanged contract under the new names. IsCreated is false until Create, and CreateSurface returns false before it. Move before Create leaves GetPlace untouched, and after Create it sets the place. A successful Draw invokes the repaint callback with the control's place. With no picture, Draw returns false and does not call the callback.